The synthetic generator subcommand, `generate`, cannot produce receipts that carry a printed logo. Real fiscal printers often print a small picture in the footer of each receipt. Users want an option, `--picture`, that puts a 128 x 16 dot logo in every receipt footer. Parsers and tests can then be checked against realistic copies that contain graphics.

The `kSubCommands` table holds, for each subcommand, a usage synopsis and a longer Polish description that lists the options. For `generate` it lists `--start-date`, `--no-cumulative`, `--voids`, `--flat`, `--cards` and the event lists, and nothing about a picture. The generator itself, `quorvel::sim::CmdGenerate`, probably needs a new parsed flag. That flag has to carry through to the receipt writer so that every receipt footer gets the picture block. Its exact encoding in the text copy still needs a look at how the real format stores graphics. Here I only have to make the option visible: I put `--picture` into the synopsis next to `--voids`, and I add a line to the option list describing a 128 x 16 dot logo in each receipt footer.

The option is a plain boolean, like `--voids`, not a count or a size. The logo dimensions are fixed, so there is no value to parse. I also need to check how it interacts with `--voids`, which cancels some receipts. Those receipts probably still print a footer, but I have to confirm that. I should also check that `--flat` does not affect it.

A test should generate twice with the same seed, once with `--picture` and once without, and check four things:
- only the receipts change;
- every receipt gains the logo block;
- the output stays deterministic;
- the signed idhist.txt still verifies with the new file contents.